The SFTP copy of a local file in `SshRemote::copyOne` still opens, checks and reads the file with raw POSIX calls. Other platform code now goes through the shared OS environment, so tests can install a fake or fault-injecting environment. This copy step is out of reach of that: a test cannot make the local read fail, and the code carries its own POSIX details. The copy should use the OS environment and keep its current behaviour: only a regular file is copied, never through a link, and a read failure or size mismatch is still reported.

Today `copyOne` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. It then runs `fstat` and requires `S_ISREG`, and clears `O_NONBLOCK` with `fcntl`. After that it loops over `::read`, retrying on `EINTR`, and writes each chunk with `sftp_write`. At the end it closes the descriptor and compares the remote size from `sftp_stat` against `st.st_size`. All of this bypasses the environment object that the rest of the platform code uses, such as the diag checks and the namespace populator. A scoped or fault-injecting environment therefore has no effect on this path.

The environment probably gives me `Stat(path, followLinks, info)`, `OpenForRead(path, file)`, and a readable file with `Stat` and `Read(buf, size, n)`, each returning 0 or an errno. It has no way to pass `O_NOFOLLOW` or `O_NONBLOCK`. I can't keep the one-call open, so I split the check in two. First I stat the name without following links and require `TFileInfo::Type::kFile`. That rejects a symlink, a directory or a FIFO before anything is opened, so the blocking open of a FIFO is normally never reached. Then I open it, stat the opened file, require it to be a regular file as well, and require `IsSameFile(named)`. That last check catches the name being swapped between the two steps. I could have added no-follow and non-blocking options to `OpenForRead` instead. But that widens the interface for one caller, and the check against the name keeps the same intent.

A failure anywhere in that chain gives the same message, "cannot read … (a regular file is needed)", and returns `kRQLCopyOpenFailed`. That matches today. The read loop changes to the env's `Read`, which reports an error code and a count in a `std::size_t`. The old `EINTR` retry goes away here, so I need to check that the real environment's `Read` retries on interruption itself. Because `n` and `done` become unsigned, the advance in the write loop needs a cast of `written` after the `written <= 0` check. That check still comes first, so the cast never sees a negative value.

I release the file with `local.reset()` at the point where `::close` was. The early return when `sftp_open` fails no longer needs a close, because the `unique_ptr` handles it. The size comparison uses `st.size` from the opened file's info. I drop `sys/stat.h` and `unistd.h`. `fcntl.h` stays because `sftp_open` still takes `O_WRONLY | O_CREAT | O_TRUNC`; a comment should say that, so nobody removes it as dead. I add the `platform/zpkos/os_env.h` include, following the header move seen elsewhere. `cerrno` should still be checked for remaining use.

Since the `TFileInfo` fields and `IsSameFile` are new to this file, I should confirm that `size` is an unsigned 64-bit value. Then the direct comparison with `attributes->size` needs no cast. I should also confirm that `IsSameFile` compares device and inode, or its equivalent.

Tests should pin a few cases under a scoped environment. A symlink to a regular file is refused with `kRQLCopyOpenFailed`, and so are a directory and a FIFO, without hanging. A read error injected through the environment leads to "cannot read" and `kRQLCopyOpenFailed`, with the remote file closed. A normal file still copies, and the size check still passes.